When a call is encrypted, the audio engine still sends and receives coded blocks in the clear, so the call's voice never uses the keys the handshake agreed. Each audio stream should carry its sender's header and sealed blocks when keys are given. A block that fails its check should end the stream as broken, never play as sound. Plain calls must keep working unchanged.

Today CAudioEngine takes its devices and proxy settings before Init. SendThread writes each coded block straight to the socket through WriteInChunks, and ReceiveThread reads fixed-size coded blocks. The engine has no notion of call keys, even though the controller now gets per-stream keys from the handshake and hands them to ICallEngine::SetStreamKeys. The engine has to hold a send key and a receive key, set before StartSend and StartReceive. I keep them as two std::optional SecretKey32 members, so a plain call simply leaves them empty, and Encrypted() just asks whether a send key is present.

The sending side opens with the sealer's header, then seals each block into a buffer StreamSealer::kOverhead bytes larger. The receiving side first reads a header of kHeaderBytes and starts the opener. A bad header, or any block that fails to open, is reported as a broken stream, not as a stopped one. I declare the method in the header and include the crypto header there. Tests should pin down that an encrypted stream round-trips, that a tampered or cut block breaks the stream, and that plain calls still send bytes unchanged.